The X11 and Win32 tests of the built editor share one header. Today it offers only the picture's size, the field's rectangle and colour, a general bitmap reader and a couple of pixel helpers. Each test therefore probably still loads the plug-in module itself and does its own judging of what the open editor shows. Move all of that into the shared header. Load the plug-in from its module the way a host does, with no calibrations present. Keep a single check that a capture shows the background plus the program's name in the field. Give a short way to compare what the field showed at two moments.

The header now gives the two editor tests a few constants (`kWidth`, `kHeight`, the `kField` rectangle, `kFieldColor`) and the `Rgb` and `Picture` types, where `Picture` has a defaulted `operator==`. It also gives `insideField`, `isFieldColor` and `readBackground(path)`. That last one parses a 24-bit bitmap in general, reading width, height and pixel offset from the header and working out row padding. Each test then has to do the comparison itself. The judgement of "this is the right picture" therefore probably lives twice, once per platform, along with the loading of the plug-in.

I want the header to hold what both tests need and nothing else. It should load the plug-in, give one verdict on a capture, and give a compact way to say "the field changed" or "the field did not change". A new `createPlugin` opens the module named by `SONQUAD_MODULE` through `vsthost::PluginModule::open` and then makes an instance with `PluginInstance::create`. The module sits in a function-local static, so it is loaded once per test binary. Before loading, it creates an empty folder under the temp directory and points `SONQUAD_CALIBRATION_DIR` at it, so the editor always starts uncalibrated and shows a name I can predict. If the variable is missing, an empty path is passed, the `EXPECT_NE` reports the loader's error, and every later call returns null instead of crashing. One thing still needs a look: `setenv` is POSIX, and this header is also compiled into the Win32 test.

The verdict, `expectBackgroundAndName`, reads the file named by `SONQUAD_BACKGROUND_BMP`. I still have to confirm that macro is defined for both test targets. I drop the general reader for fixed arithmetic, because the file is known: 400 by 100 at 24 bits, and each row is 1200 bytes, already a multiple of four, so there is no padding. Asserting that the file size is exactly 54 plus 400·100·3 pins that assumption down. A file that is not exactly that size fails loudly rather than being misread. General parsing belongs to the module's own bitmap tests, which build files field by field. Keeping the test's reading independent of the loader is the point.

Outside the field every pixel must equal the file, and the count of differences must be zero. Inside the field I first check that the file itself has the colour 149, 111, 42 there. The test then counts pixels of the capture that differ from that colour, which is the text. That count must be above 60 and below half the field. There must also be more than 10 near-white pixels, where red and green are above 200 and blue above 180. This accepts antialiased text from either platform's font rendering without fixing exact glyphs, while still catching a field that is blank, filled, or missing its name.

`fieldDigest` hashes only the field's pixels with FNV-1a and returns a string, so a story can compare two moments and the failure message stays short. A whole-picture `operator==` compared the unchanging background too and printed poorly, so I remove it. The digest skips its loops when the picture is empty, which avoids indexing into nothing. Two failed captures would then hash alike, though, and tests should assert the capture first.

Both editor tests have to move off `kField`, `isFieldColor`, `readBackground` and `Picture` equality onto these helpers. Their build rules need the module and background paths. A test should pin down that an uncalibrated editor passes `expectBackgroundAndName`, and that the field's digest changes when the shown program changes.